The single-file resumable download only records proxy trouble. If the redirects of a request go wrong, the final error does not say so, while the multi-part downloader can now name those faults. Resumed transfers are also judged only by the first byte of the answer's Content-Range, so an answer whose range does not match what was asked for could still be written into the part file. The single-file path should report redirect and proxy faults the same way as the multi-part path, and it should judge a range answer by everything its Content-Range says.

Right now the client keeps an m_ProxyFailure of type Platform::ProxyFailure. perform copies it from the request whenever the request reports one, and callers read it through ProxyFailure(). Header lines reach the client through a static ReadHeader that is installed as CURLOPT_HEADERFUNCTION with CURLOPT_HEADERDATA. The implementation matches header names itself with a local case-insensitive sameWord and headerValue. From Content-Range it keeps only m_AnswerFirstByte, which is -1 when the header is absent. From Content-Encoding it keeps m_AnswerEncoded.

The multi-part code is moving to DownloadFault, which covers both redirect faults and proxy faults. DownloadRequest now takes a per-line header callback, and the part node keeps an optional ContentRange. I want the single-file client to follow the same shape. m_ProxyFailure becomes m_Fault, of type DownloadFault, behind Fault(). Start resets it to None, and perform copies request.Fault() only when that fault is not None, so the last fault across discover and transfer survives. A plain static header hook is no longer right, because DownloadRequest probably needs to see headers itself for its redirect checks. I can't keep setting CURLOPT_HEADERFUNCTION, since that would take the hook away from the request. Instead I pass a lambda to DownloadRequest that forwards each line to a private member readHeader(std::string_view) and returns true. The name parsing moves out to the shared header helper, probably platform/HttpHeader.h, which lets the local helpers and their includes go.

I store the whole parsed Content-Range as std::optional<ContentRange> rather than adding more integer fields. That way acceptAnswer can probably check the first byte against m_ResumeOffset, and also check the end and the total against the known length. It should follow the part node's answerFits rule: a 200 answer with no range is the whole file, and a range answer must start at the next byte wanted and run to the end. transfer resets m_AnswerRange before every attempt, along with m_AnswerChecked and m_AnswerEncoded. A header line that cannot be parsed should leave the optional empty, and I still need to check how acceptAnswer treats a 206 with no usable range.

Every caller of ProxyFailure() has to move to Fault(), and the text it gets from FailureText needs the same treatment. Tests should pin several cases: a resumed answer whose range starts at the wrong byte is refused, a range with a wrong total or end is refused, a proper range is accepted, and a redirect fault during discover or transfer shows up in Fault() after Start. Fault() should also be None again on the next clean Start.